When the program reads a stretch of voxels itself rather than through the helper, it reopens the data file from a plain full path. It does not open it the way the helper did: beneath the header's folder for a named file, or the header file itself when no name is given. The read can therefore end up at a file other than the one the header's folder rules allow. The program's own read should open the data file exactly as the helper opened it, and refuse it under the same conditions.

Today `ReadStretch` receives a ready-made `dataPath` and hands it to `ReadVoxelExtent`. That function builds a `CheckedFile`, which calls `readable::Open(path)` itself and reports any refusal there. The only guard left at that point is the identity check against `extent.file`. The folder rule that other readers now enforce through `OpenDataFile` does not apply to this reopening. Those readers include the MetaImage named-file checks and the tomogram read, which no longer go through `DataFileInHeaderFolder` followed by a path open.

I will change `ReadStretch` to take the header `path` and the `dataName` the header gave. A small local opener uses `OpenDataFile(path, dataName)` for a non-empty name. For an empty name it opens the header file with `readable::Open` and reports the refusal itself. `ReadVoxelExtent` now takes the open `ReadableFile`, and `CheckedFile` no longer reports refusals, so each opener has to report its own. I assume `OpenDataFile` does this, which still needs a look. I keep `dataPath` only for messages and for `g_BeforeVoxelRead`, built with `DataFilePath` or set to the header path. I prefer passing the open file over re-checking the folder and then reopening by path, because a second open by path is the gap I am trying to close. When the open fails, `CheckedFile` refuses, the read returns false and `failure` becomes `kScanOpenFailed`, as before.

Every caller of `ReadStretch` must now pass the name rather than a resolved path. I need to find and adjust them. Tests should cover four cases: an empty name reads from the header file, a named file in the folder reads correctly, a name that resolves outside the folder is refused with `kScanOpenFailed`, and a file replaced after the check is still refused by the identity comparison.